A sample's allowed colours are too loose today: any point inside the texture may take any of its colours, because where the frame's texture coordinates land on texels isn't followed. It should allow only the texels a bilinear or point sample actually reaches, so misplaced textures get caught.

Right now `texels_reached` only checks that (s, t) lies within a texel of the texture, and then returns the range of every colour in it. That makes the check nearly meaningless for textures with varied texels. It stayed loose because the coordinates weren't trusted. The node-object side assumed the texture state doubles the halved coordinates (`texel_scale` of 2/32). The other side divided by 32. Both now agree on the file's 10.5 coordinates under a texture scale of a half: `texel_scale` becomes 1/32 and `texel_units` becomes 64. With that settled, I can narrow the result to the texels a bilinear filter or point sample touches around (s, t), rather than keep the whole-texture fallback.

The rule of returning nothing beyond a texel outside stays. Edges need care. Near the border, the bilinear neighbourhood steps off the texture, and whether that clamps or wraps probably needs a look. Samples landing exactly on texel boundaries need care too. A test should give each texel a distinct colour. It should check that a sample at a texel's centre includes that colour and excludes distant texels' colours. It should also check that a point past the one-texel margin yields nothing.